When a page's entries fail their checks, the command-line tool reports only the first failure. The user then fixes it, reruns, and hits the next one. The tool should list every failing entry at once, in page order, so one pass is enough. The accepted bounds should come from the parameter map's own field ranges. Today each check repeats those bounds itself.

Right now `checkEntries` walks an `EntryCheckList` and returns an `std::optional<EntryCheckFailure>`. That is the first failing check, or nothing. The GUI wants exactly this, because it shows one message and refuses the write. A command-line tool that checks a whole file would rather name every bad value. Each `EntryCheck` carries its own `lowest` and `highest` as well, and these copy numbers that also live in the parameter map. I am dropping them so the bounds come from the row's FieldRange. The Limited Current is the exception: its upper bound stays the connected controller's maximum current, which is 0 before the first identity.

I am adding `entryCheckFailures`, which returns a `std::vector<EntryCheckFailure>` in list order. Both functions should share one per-check evaluation, so their results cannot drift apart. `checkEntries` could simply return the front of that vector, if any. For each entry the upper bound is still compared first. A test should pin down these things. With several bad entries, the vector must hold them all in order, and its first element must equal what `checkEntries` returns. A clean set must give an empty vector. Bounds read from FieldRange must match the old hard-coded ones, for example SMS 1 to 36 and BV 0 to 5000. With `maxCurrent` at 0, any Limited Current above 0 must be refused.